When a part is rewritten, its replacement is first written to a fixed name beside it (the part's path plus ".saving"). If the extracted tree already has an entry by that name, the save can fail or write over it. Rewrites should never collide with anything in the tree, and callers should be able to choose a scratch location for these temporary files.

Today saveXmlFile, saveXmlText and CutBackXmlFile all build their temporary file as path + ".saving" and then rename it over path. The tree comes from a damaged package, so that name is out of our hands. A directory or a file may already sit there. A directory makes the write fail. A file is truncated and then consumed by the rename. I want a name that cannot clash. mkostemp gives me a fresh file and never opens an existing name. Appending a counter would still race against whatever the tree holds. I want the scratch location to be selectable: an optional directory with a trailing separator, or beside path when empty. The new default arguments then keep the other callers working as they are.

mkstemp creates its files 0600, so I fchmod them to 0644 to match a part written afresh. Since the file now exists before the writer opens it, the failure paths in saveXmlText and CutBackXmlFile also have to remove it, not only the failed write in saveXmlFile. I am exposing makeScratchFile in this header so the stream cut-back can reuse it. The scratch argument also has to be threaded through RebuildStyles, DropMissingReferences, PlaceUnshownPictures and RepairXmlPart. Tests should pin down three things. A save still succeeds when a directory named path.saving exists. A file by that name stays untouched. The saved part ends up 0644, and no scratch file is left after a failure.